Following a distance field downhill to recover a path goes wrong when the grid has zero-cost cells. Around such cells, neighbours can share exactly the same field value. The walk then steps between equal cells and can circle forever instead of reaching an origin. It also cannot tell "no way on" apart from "this field does not belong to this grid". I want path recovery from a field to always terminate and reach an exit across a flat stretch whenever one is reachable. The route should be deterministic. A field that does not fit the grid should be reported instead of silently followed.

Today `downhill` returns the move from c that minimises step cost plus the field value of the cell it enters, ties going to the first in move order. It returns -1 when no move reaches a finite value. On positive costs that is enough: the chosen neighbour always has a strictly smaller value, so a walk shrinks and ends. With zero-cost cells (and -0.0 is now read as cost 0 elsewhere), a step of cost 0 into a neighbour with the same value ties with a genuinely lower move. If it comes first in move order, it wins. Two such cells can pick each other, and the walk ping-pongs.

The first fix is local. Among all candidates reaching `least`, I prefer the first one in move order whose value is strictly below c's, even if an equal-valued candidate came earlier. That gives a result I can classify. It is `down` with a next cell when a lower candidate exists. It is `flat` when there is none, but some candidate has c's own value and `least` equals c's value, which happens through steps that add nothing to the value, such as zero-cost steps. It is `none` when nothing finite is reachable. It is `up` when every candidate is higher, meaning the field is not a reversed field of this grid at c. The function now returns a small struct instead of an int. Every caller of `downhill` still needs a look and must switch on the kind.

Flat cells need a route across the level region. A tempting shortcut is a visited set during the walk, but that can wander into a dead end of the plateau and give up while an exit exists elsewhere. I would rather build the region explicitly. Starting from the cell, I collect every cell reachable over level moves, recording each cell's level moves in move order and whether the cell is an exit (its way is `down`). Then I run a BFS backwards from all exits over reversed edges to get hop distances. Walking always goes to the first level move whose hop count is one less, so it strictly approaches an exit and cannot loop. Cells with no reachable exit get -1, and `next` returns -1 for them. It also returns -1 for exits themselves, where the caller should use `downhill`'s own next cell.

A cell's distance depends only on cells reachable from it. So if the route was built from an earlier cell on the same plateau, it gives the same walk as one built afresh, and a caller can keep one route while `holds` says the cell is inside. Regions can be large but sparse in the grid, so I map cell indices to compact ids with an `unordered_map` rather than allocating grid-sized arrays. The reverse adjacency is built in CSR form from the forward edge lists. The forward pass calls `poll.tick()` per cell so a huge plateau stays interruptible.

Edge cases: exact floating equality is intended, since level means value plus zero step equals the same value. A region with no exit must yield -1 rather than spin. A cell reported `up` must not be walked.

Tests should pin down several things. A plateau of zero-cost cells between an origin and a start must be crossed to the origin in finitely many steps, with the same path every run. A lower candidate must win over an earlier equal one. A field computed on another grid must report `up`. An isolated cell must report `none`. A plateau with no exit must end with -1, and stopping must work mid-build on a large plateau.